When a run fails, the fault-sweep tests only check that the books end up as they were. They do not check whether the run left recovery records, copies of them, or the ARQ_STRU.DBF structure table in the folder. On a full disk those files take space the user needs. A failing run, from the moment it reports the failure, should leave nothing of its own behind, and the tests should catch it when it does.

In this file the sweep's run callback and the flush test in EveryRunChecksItsLastFlushAndItsRecord both collect messages with a plain RecordingNotices. The checks that follow compare the last message and the snapshot against the expected books, so stray ".pemk-recovery-*" files or ARQ_STRU.DBF would pass unnoticed. Checking only once the run has ended is not enough, because the promise is that nothing is left from the moment the run says it stopped. The shared support gains a leftovers(root) scan and WatchedNotices, which check the folder each time a Stop notice arrives. I use those here rather than writing a local check.

I swap RecordingNotices for test::WatchedNotices(root) in both places, so every refusal is checked as it is told. In the flush loop I also check test::leftovers(root) is empty after stopFailing and closeAll. That covers files left after the last notice. The sweep itself already checks leftovers on failure, so the callback needs nothing extra. Both the n == 1 and the flushes − 1 cases should then pin down an empty leftover list.